The sync adapter reads the user's rows and downloads stored images with no bound on how large the backend's answer may be. A broken or hostile backend could send an arbitrarily large body or deeply nested JSON, and the app would try to hold and parse all of it. Sync reads should be capped at sizes sensible for each kind of data.

Right now readRows calls fetchUserData with no arguments, and downloadObject passes only bucket and path. The client now accepts a byte bound and, for the user data read, a count of JSON objects and arrays. Its default byte bound is the general answerBytes, and maxItems defaults to 100000. An answer over either bound is refused as badResponse with code "tooLarge". The adapter should choose its own limits and not lean on those generic defaults. Images and the user data documents differ a lot in size. So I plan to keep the sync-specific numbers in one shared header, SyncLimits, with answerBytes, answerItems and imageBytes. The tests can include that header too, so they use the same values.

No other adapter logic changes. A tooLarge refusal still arrives as a BackendError, and describe() already turns that into a SyncReply failure. So the pass fails with readable text and does not crash.

A test should show that an oversized row answer fails the pass. It should also show that an oversized image download fails it, and that answers just under each limit still get through.